A script that builds a very large program, one with huge arrays or hundreds of thousands of declarations, can take far more memory than the script is allowed. Program building does not stop when the script's memory account is exhausted, so the process grows instead of failing cleanly. Building such a program is also slow, because every type lookup searches the whole root program's children for its type aliases again. What is wanted is for program building to stop with an out-of-memory error once the account is spent, and for the cost of type resolution not to grow with each declaration.

Today BuildStatement builds each statement of a scope without ever asking whether the script still has memory left. The account check now lives in the platform rtl, where the XML loader and TStrings::SetText call CheckMemory element by element. The program builder is the remaining place where a large input turns into many small allocations without a check. I'll include the rtl MemoryAccount header and call CheckMemory at the top of BuildStatement, since that is the unit that produces statements and arrays. Array sizes are already checked in sxCheckArrayBounds from their element count, so the per-statement call only needs to catch the steady growth.

The second cost is in ResolveType. Every call does currentRoot_->Find("types"), which probably scans all of the root's items. For a program with a hundred thousand declarations, each of which resolves a type, that is quadratic. I'll cache the result in a RootTypes() accessor with rootTypesKnown_ and rootTypes_ members. The cache must follow currentRoot_. BuildScope can change currentRoot_ when it enters a "program" element and restores it when it leaves, so I reset rootTypesKnown_ on both entry and exit. Resetting on every scope rather than only on a root change is simpler, and a scope costs at most two extra searches. A nested scope that does not change the root just looks again once. RootTypes must also handle a null currentRoot_ and a missing "types" element by caching nullptr.

Tests should check two things. A script whose program exceeds the memory limit should fail with EOutOfMemory rather than complete. Program-level type aliases should still resolve, including after a nested program scope returns to its outer root, and aliases must not leak from the inner root.